The frame class carries the whole bookkeeping for painting the window by parts. It tracks whether everything is invalid, whether this paint redraws everything, the background colour, whether the set view was shown, a part index, the last look of each part, the overlay's look and the damage rectangles. All of this is mixed in with its many other duties. The same logic for per-part look comparison, clipping, background fill and damage collection should live on its own so it can be understood and tested alone. Painting should behave exactly as it does now.

Today frame::paintPart gives each call the next slot in shownLooks. It skips a part when the notices page is shown and the area intersects layout::overlay, or when the set view is open and SetView::covers the area. It also skips the part if its look is unchanged and this is not a whole paint. Otherwise, on a whole paint it just draws; else it clips to the area, fills with background, draws and pushes the rectangle onto damage_. paint() works out wholePaint from wholeInvalid, a changed background colour, or a change in whether the set view is open, then resets partIndex. The only part that truly belongs to frame is the covering test, because it knows about notices and setView. Everything else is general bookkeeping.

So I'll move that state into a PartPainter member in partpainter.h. I'll give it a callback for coverage so it doesn't depend on Notices or SetView. frame keeps a small partCovered(area) that ORs the two conditions, and the painter is built with a lambda calling it. invalidate() and damage() just forward. paint() asks painter.begin(screen, background, setViewOpen) whether this is a whole paint. begin probably takes over the full-screen fill, since both branches of paint() filled with the same colour. The labels then draw only when it is a whole paint and the set view is closed. The sdlRect helper goes with the code that uses it. Unlike intersects, it is no longer needed here. I still need to check that every paintPart call site moves over, and decide whether shownOverlayLook moves too.

Tests for the painter should pin down several things. The first paint after construction or invalidate() is whole. A colour change or a set-view toggle forces a whole paint. An unchanged look draws nothing and adds no damage. A covered part neither draws nor updates its stored look, so it repaints once uncovered. Damage is cleared at each begin.